The hosted-plugin change markers (begin/end of a change and taking a mark) are declared as never throwing, yet they lock a mutex and copy state. If either of those fails, the whole host process terminates instead of getting an error it can handle. The declarations should stop promising this.

Today beginHostedPluginChange, endHostedPluginChange and markHostedPluginChanges are all noexcept. Each takes a std::scoped_lock on hostedPluginChangeLock, and locking a mutex can report failure with an exception. The begin call can also copy the identifier and state strings into hostedPluginBeforeChange, which may allocate. Under noexcept, either failure ends in std::terminate. Dropping the specifier from both the declarations and the definitions makes the contract honest.

I considered catching inside and carrying on. That would quietly leave the begun and under-way counts, or the mark, unreliable, which is worse than letting the caller see the failure. I still need to check the following:
- Whether the counters stay balanced if the string copy throws partway through the begin call.
- Whether any caller sits in a noexcept context or a destructor.
- Whether the store-since function carries the same promise.

A compile-time check with noexcept(...) is about all a test can usefully pin down here.